The search memos used during surface growth (the fan search memo and the cover memos) are invalidated in a way that is hard to get right. Edits to a point's state, fan, connections or normal are scattered through growth, repair and insertion code. Nothing guarantees that a memo which read a record is dropped when that record changes. Stale memos can silently change the reconstructed surface. Every such edit should invalidate exactly the memos that read the changed data, with little cost when no memo is affected. The reconstruction result must stay the same as it is now.

Today constructSurface resets its invalidation bookkeeping by hand. It zeroes coverSweepNumber and clears coverStamps, coverRoles, coverWatchCopies and coverWatched, then releases the same vectors at the end. Point states are written directly through pointState, both here and in the growth, repair and insertion routines. So nothing ties an edit to the memos that depended on the old value. I want push invalidation instead: every edit is announced before it is made, and memos that read the record are dropped at the next flush.

In this function the reset and release of the old cover bookkeeping both become startEditWatch. It is called with the record count at the start and with 0 at the end to stop watching. pointState is now a PointStates wrapper, so its reset goes through resetPointStates. That reset announces nothing, which is fine because the memos are cleared at the same moment. The subtle spot is the seed candidate loop. octree.blockedBothWays may turn the candidate's normal round, which is an edit that no one announces today. I wrap the call in a small lambda that calls noteEdit(WATCH_NORMAL, c) before testing. That is simpler than reaching into the octree to find out whether it flipped. A spurious announcement only costs a copy before the edit and a comparison at flush time, because flushing compares each edited record with its copy. Elsewhere, state writes become setPointState, and fan writes get noteEdit(WATCH_FAN, ...) first. That includes closeFromNeighbourFans, which writes entries even when no fan closes.

Edge cases: totalCount can be non-positive, so the count is clamped to 0. noteEdit must do nothing while watchedKinds is null, which covers the fixtures set up outside growth. Tests should pin down that output is unchanged against the current reconstruction. They should also check that a memo reading a record is invalidated after that record's state or normal changes, and that one reading untouched records survives.